The terminal screen's Ctrl latch decides what to do with a hardware key by its text alone. Keys that reach the view without a character, or that already carry modifiers, cannot be judged well that way. I want the latch to see the whole key event (key code, modifiers and text) and to send either a Ctrl sequence or a special key as fits. Arming, disarming and the armed indicator should keep working as before. The latch logic should also live in its own testable unit, not spread across the screen state.

Today TerminalScreenState keeps a bool m_ctrlArmed and emits ctrlArmedChanged itself from setCtrlArmed. onTerminalKey takes text, isPress and isRepeat and asks the free function latchedKeyText whether to take the key. That function takes a key only when the latch is armed, the event is a non-repeat press and the text is non-empty, so anything without text falls through to the view. Then the state calls sendCtrl and disarms. Because only text is used, the latch has no way to act on keys identified by code or to use the modifiers.

I'll move the latch into a separate CtrlLatch object owned by the screen state. It has an active flag, an activeChanged signal, and two sinks: one for Ctrl text (wired to m_controller->sendCtrl) and one for TermKey (wired to m_controller->sendKey). Connecting activeChanged straight to ctrlArmedChanged keeps the QML property working, and ctrlArmed() just reads isActive(). setCtrlArmed forwards to setActive. The old no-change guard now has to live in the latch, so it must emit only on a real change. sendSpecialKey still toggles on TermKey::ctrl and routes every other chip through the latch's sendKey, which should leave the armed state alone as before. onTerminalKey becomes (key, modifiers, text) and returns whatever handleKey decides. latchedKeyText and its declaration go away.

The hook no longer receives isPress or isRepeat. I need to check that the QML key hook only calls on presses, or that the latch filters repeats some other way. The QML caller must be updated to pass key and modifiers. The old table test for latchedKeyText goes, and the latch needs its own unit tests. They should cover arming and disarming, taking a character key and disarming, leaving unarmed keys alone, chips not changing the state, and activeChanged firing only on changes. The loopback SSH test now calls onTerminalKey(Qt::Key_U, 0, "u") and should still show Ctrl-U clearing the line.